Log lines currently copy a message exactly as given. A message with CR or LF in it, such as a path or uid taken from a page, breaks into several lines, and some of them can look like real log entries. A very long message also goes in whole and can fill the disk. Every message should stay on one line, have a bounded length, show its control characters visibly, and never be cut in the middle of a character.

Right now `FormatLogLine` builds the prefix, appends the message unchanged and adds '\n'. So any CR or LF inside the message splits the entry, and the text after it can imitate a complete header like "[0307/142501:ERROR:shell(1)]". Nothing limits the length either. I want the fix in `FormatLogLine` itself, so every caller is covered at once. I'll write each byte below 0x20, and 0x7F, as \xNN. I prefer this to dropping those bytes or turning them into spaces, because the log should still show what the message really held. Working byte by byte is fine because bytes inside multi-byte characters are never below 0x20 in UTF-8 or GBK. Messages over 16 KiB get cut, and I'll add " [cut: N bytes]" with the original size.

A plain byte cut could split a double-byte character in the system code page. So I'll add `platform::SystemTextPrefixLength`, which walks the text with `IsDBCSLeadByteEx(CP_ACP, ...)`. Some existing tests log messages that end in "\r\n" or "\n" (the JPEG and PNG readers), and they must now expect \x0D\x0A and \x0A. New tests should cover: a forged header that stays inline, tab, NUL and DEL escaped, a 20 MiB message that is cut and marked, and a long Chinese string whose kept part converts back to a clean prefix.